In the method panel, adding a method to a list that already fills the visible area does not reliably bring the new method's title bar into view. The user then has to scroll down to find what they just added. The new method's header should always end up fully visible in the scroll area, however many methods sit above it. Separately, the title bar's popup menu currently shows the panel button's long label, "Remove method". It should read simply "Delete", while the panel's own button keeps its longer name. The "Clear" entry stays last.

Today ScrollToMethod calls adjustSize on the method container and then asks methodScroll_ to ensure the header frame is visible. The trouble is that a panel just added to the shown list is not visible yet. The container also does not take its new height until the event loop has run and the pending layout requests are processed. So ensureWidgetVisible works against stale geometry, and once the list is longer than the viewport the header has no real place to scroll to. My fix is to show the new panel explicitly and flush the posted LayoutRequest events with QCoreApplication::sendPostedEvents before ensuring visibility. I prefer this to deferring the scroll with a timer: the scroll stays synchronous, and tests can check it right after processEvents.

For the popup, the menu currently reuses methodActions_["method_delete"], so it inherits that action's "Remove method" text. Instead I'll give the popup its own action with the "lang.mnudelete" text, wired to DeleteSelectedMethod and named "Delete1" so tests can find it. Because it is a separate action, it won't follow the panel action's enabled state on its own. I'll connect to the panel action's changed signal and mirror isEnabled, so the two stay consistent, including when nothing is selected.

The test should show a fixed-size window and add twelve methods one by one. After each add it checks that the new header's rectangle, mapped into the viewport of "pnlMethods", lies entirely inside it, and at the end it checks that the vertical scrollbar's maximum is above zero so scrolling really happened. It then checks that the popup's last two non-separator texts are "Delete" and "Clear", that "Remove method" is absent from the popup but still on the panel action, and that triggering the popup action takes the count down to eleven.